When a folder walk hits the system's limits (on Linux, out of descriptors or memory), a subfolder it fails to open or read looks the same as one that is unreadable. The empty-folder scan then reports a result that may be wrong. The walk should tell callers it ran short, so a scan's answer is not trusted.

Today the Folder interface gives Identity() but nothing that tells a walk ran short. A folder that cannot be opened or read for lack of descriptors or memory is handled like any unreadable folder, so the rest of the walk goes on and returns an answer as if it were complete. I want a walk-wide flag on Folder, WalkRanShort(), that turns true once any folder opened from the same GetFolder, on any thread, failed for that reason. It defaults to false, so implementations that never ration need no change. The Linux implementation then has to share that state across the walk and across threads, probably atomically. The read-ahead wrapper forwards to the folder it holds. EmptyFolderScan exposes RanShort() so the scan can say its rows are right but possibly incomplete and its result says nothing.

I also correct the SpareOpenFolders comment. A reading may briefly hold a second descriptor, so a budget set from that count must leave room for it. Tests should force a descriptor or allocation failure partway through a walk. They should check that WalkRanShort becomes true when the failure happens on a worker thread, and that RanShort stays false for a folder that is unreadable for ordinary reasons.